The send-to-slot helpers still carry a guard class, DisabledWhileSending, that disables the whole dialog window while blocks go out and re-enables it on destruction. Nothing should depend on it any more. It should go, so that the module's interface only offers what callers actually use.

Today DisabledWhileSending is declared next to SendToTargetSlot and the SendToSlot callback type. Its constructor calls TheScreen().EnableControl(dialog_, kWholeWindow, false), and its destructor calls the same with true, inside a try/catch that swallows any failure. The reason given is that an unwinding error matters more than a window left disabled. The class is non-copyable and only holds the WindowRef. I believe nothing constructs it any more, so keeping it only invites someone to reach for a second, competing way of locking the dialog during a send.

I am deleting both the declaration and the out-of-line definitions rather than leaving a deprecated shell. SendToTargetSlot and SlotSessionDialog::Refresh stay as they are. Before removing it I still need to search the whole project for any remaining construction of DisabledWhileSending. If a caller turns up, it has to be moved to whatever now handles disabling, or the removal waits. There is no new behaviour to test. The check is that everything builds, and that the existing send tests still pass with no reference to the class left.